Reading a damaged stored timing netlist gives an error that can name the wrong line. A record missing a field that runs on into the next line is blamed on the line after, or on a count of lines. Extra records past the header's counts are silently dropped. The writer can store a file that every later read refuses for size. A failed write is not reported. File paths and a script's Tcl error are shown raw, so terminal escapes and huge texts reach the user. Also, the OpenSTA comparison should cover start points without a clock and the overall worst slack.

Today the corrupt-file test only checks that `read_tdb_from_pdb` returns false and leaves nothing held. It never looks at what the user is told. So a message that names the wrong line, or prints a partition name with an escape sequence in it straight to the terminal, passes. I want each corrupt row to carry the message it must end with. The test should collect the last posted error and check two things: it starts with `Timing-netlist file "<path>": line `, with the path escaped, and its tail from "line " matches the expected problem. Rows whose exact wording I don't care about keep an empty problem, so only the prefix is pinned.

The line-numbering cases need care. "A 0 0" followed by "N 0 -1 0 0 y" is the important one. A field-by-field reader consumes the next line's tokens and then reports where its cursor ended up, not where the record began. The fix is probably in the reader's line tracking; that still needs a look. The test has to say line 3 both when the file ends early and when another record follows. Trailing records must be refused as "more records than the header counts", also across a blank line. That case has to give line 4, which pins that blank lines still count.

On the writer side, the 512 MiB bound currently sits only in the reader, and `write_file` writes with a plain ofstream and returns a bare bool. A large design can therefore leave a file the reader always rejects. I'll give `write_file` a problem string and a byte bound, and make both sides use the same bound. The writer buffers its text and counts bytes, and it refuses before the line that would pass the bound goes out. A refused file must not stay on disk. I prefer that to checking size after writing, because a half-written file is worse than none. To test it, I write the whole netlist, take its size, and try bounds of size-1, size/2 and 10. Each must fail with the exact "takes more than N bytes ... not written" reason and leave no "cut.tdb". The reader must refuse "whole.tdb" under the same bounds. At exactly the size, both must succeed and the node and arc counts must survive the round trip.

Engine callers currently return false from `write_tdb_to_pdb` and the per-partition build with no message. They should post "Timing-netlist file ...: cannot write the file: " plus the system's reason, with the path escaped. I can provoke that by making a directory where the file goes, using a partition name with a BEL in it. Then I check that exactly one error is posted.

For scripts, a failing script's name must appear escaped in the warning, e.g. "bad\x1b[2J.tcl". The engine-side test in the other suite also covers the Tcl error text being escaped and cut.

The oracle test gains rows for things that never got compared. One is max-delay to outputs, which counts only toward the overall worst. Another is the precedence between -to endpoints and -from clock in both orders. The rest are unclocked launches: inputs without input delay into output delays on c or on a virtual clock v (rising and falling), and registers left unclocked by an {NC} prefix that drops `create_clock c`. The loop then compares every clock present, c and v as the row defines them. It also compares `get_worst_slack(nullptr)` against `worst_all`, and treats 2147483647.0 as unconstrained.